The PostgreSQL driver cannot open connections yet. Every connection request from the host gets a null description, so nothing can reach a PostgreSQL server. The driver should create a real PostgreSQL connection for each host description. Statements, data accesses, descriptions and SQL commands can stay unbuilt for now.

Today CPSQLDriver only sets m_llDefaultBlockRowCount to 100 in its constructor. Every factory answers null, including _pclAllocConnectionDescription. The base CNADriver now owns the registries, the lock, the entries and the error handling. Its entries find or create a connection description through that factory, so with a null answer no entry can ever get a connection. CPSQLConnection now exists, which makes the connection factory the piece to wire up. It should return new CPSQLConnection(pszIdentification, piCnx), and the source file has to include PSQLConnection.h.

pclAllocStatement stays a stub returning null. Its comment should say it belongs to the statements task, and that it will be a plain CNAStatement that does not use the connection. The header comment also needs rewriting: it should say the base handles everything generic, this class picks the PostgreSQL classes and fetches a hundred rows per block, and only the connection factory is built. A test should check that the factory returns a non-null CPSQLConnection built from the identification and the host's description. It should also confirm the statement factory still answers null.